The host control test suite creates its state directory by hand under a hard-coded /tmp path, never checks that creation succeeded, and leaves the directory behind after every run. It should use the project's shared temporary-directory handling, which creates it reliably and cleans it up.

Right now SetUpTestSuite builds a pattern under /tmp, passes it to mkdtemp, and stores the result in a static std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined, so a failure would not be reported clearly. The path also ignores wherever the test environment wants temporary files to go. Nothing ever removes the directory or board.sock, so each run leaves clutter. The project's test::TempDir helper probably handles creation, error reporting and removal in one place, so I will use it instead of adding checks and cleanup only in this file.

Lifetime is the subtle part. The socket keeps serving until the program ends, so the directory must not be removed before then. A function-local static TempDir is only destroyed at exit. host_config.state_dir keeps pointing at dir.path().c_str(), which stays valid for the same reason. socket_path is built with the helper's path join. The wait loop that checks the socket with access stays as it is and should still find it.